The test-support image builder in the testing_classlib namespace, along with the related parser, image reader and test sources, does not follow the project's current formatting style. Wrapped lines are aligned to open parentheses or operators, short single-statement loops sit over two lines, brace initializers lack a space before the brace, and includes are out of order. The result is noisy diffs and a code-style check that does not come back clean. These files need to match the agreed style exactly, with no change at all in behaviour or in the bytes the builder produces.

The builder assembles an image in memory. `add` computes a resource path from module, parent, base and extension. `addClass` splits an internal name at its last slash. `build` adds the package entries, then writes the header words, the redirect table, the offsets, the location attributes, the strings and the data, in that order. None of that logic is at fault. The problem is only layout. Continuation lines are aligned under the opening parenthesis or under the first operand: the second parameter line of `add`, the path concatenation, the `values` array and the header-word loop. Short `for` and `while` bodies sit on their own lines, and the member initializers `strings_{0}` and `stringOffsets_{{"", 0}}` have no space before the brace. The style the project now uses wants all of these differently.

The style has a few rules. Wrapped lines get a fixed extra indent instead of alignment. A loop with a single short statement goes on one line when it fits. Braced initializers get a space before the brace, and empty braces are written `{ }`. The same rules apply to the other files that change with this one: the `Failure {…}` throws, the constructor bodies `{ }`, the one-line `u4At` and `bytesOf` split into full bodies, grouped `case` labels put one per line, and includes sorted so the `platform/` headers come before `tests/support/`. I am running the formatter over all of them together so the style check passes as a whole.

I could touch only the lines someone complains about, but a partial reformat would leave the files half in one style. The next formatter run would then make this churn again anyway, so one full pass is cleaner. I also do not want to edit any logic while doing this. A change that only reformats is easy to review, because every hunk should be whitespace or line breaking, and the token stream should stay the same.

A few spots deserve a careful look to be sure the meaning holds. The package loop that uses the comma operator, `put4(content, 0), put4(content, str(m))`, moves onto one line, but it is still the single body of the `for`. The header loop over the initializer list now breaks after the colon, and its body `put4(out, v)` stays on its own line. That is fine, because without braces it is still the only controlled statement. The `attribute` helper's early return on `value == 0` stays on two lines, and its length loop moves onto one. The comment `// offset 0 is ""` stays with the `strings_` initializer. In the test file, the `cases` array now has two entries on one line. The trailing `// table length` comment then sits after both of them, which reads a bit oddly, but it is only a comment and does not change the cases.

Nothing else in the code needs to change for this. The builder's public interface stays the same: the `add` and `addClass` signatures and their defaults, and `build` returning the byte vector. So the callers in the tests need no edits beyond their own reformatting.

For verification, no new behaviour needs a new test. The existing image tests should pass without any change to their expectations, since they build images in both byte orders, read classes back, and check the truncation and damage handling. The real check is that the builder produces the same bytes as before. I could compare `build()` output for the sample image before and after formatting. Running the formatter a second time should also produce no further changes.